The layer currently switches off SDL's framebuffer acceleration for every video driver, before it even knows which driver SDL will pick. On drivers other than X11 this leaves nothing to draw window surfaces with. On X11 itself, the reason for the setting is poorly explained. I want the setting kept only where it is needed, on X11, with a clear note on why. Layer-drawn windows should paint on every driver, and on X11 they should keep their X window and not steal keyboard focus.

Today ensureVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" right next to the other hints, before video starts and before any driver is chosen. The comment there only covers X11: SDL's default would make a GL texture and remake the X window on the first paint. The hint applies to every driver, though. As far as I know, some SDL drivers have no software window surface of their own and rely on the renderer path. Forcing acceleration off for them would probably break painting of layer-drawn windows, such as dialogs and message boxes.

So I am moving the hint to after the driver is known. I will read SDL_GetCurrentVideoDriver() into chosen and set the hint only when it is "x11". The hint still has to be set before the first window surface is requested, so I should check that no surface is made before this point. I will also rewrite the comment to give the real cause. Building SDL's GPU renderer for a window created without OpenGL makes SDL destroy the X window and create a new one. The new window takes keyboard focus from under whoever holds the first one, and X11 can draw surfaces itself through shared-memory images. When chosen is null the hint stays unset. The offscreen and dummy cases are not affected either way. A test should confirm that on X11 a dialog keeps the same X window id across its first paint and does not take focus. On another driver, the window surface should still paint.